The game-screen tests reach straight into CMenuJuego's data members. They read pointers such as m_pEstadosCursor and m_pFondo, and in other suites they write score, target, time and level fields directly. This ties every test to the class's internal layout, and it keeps those members public only so tests can poke at them. We want the tests to use the play screen's public tool accessors for its tools. State that only tests need to touch, like the background sprite, should go through a single, clearly marked test access point. That way CMenuJuego can hide its internals without breaking the suites.

Right now the cursor-state tests take the cursor tool straight from the member with `j->m_pEstadosCursor` and `p.Juego()->m_pEstadosCursor`. They also compare the chase flash's background bitmap against `j->m_pFondo->m_pBitmap`. That last check includes a loop of five reloads of a fresh CHerramientaEstadosCursor against a copy of the level whose FONDO is "alazar". Every one of these reads depends on CMenuJuego exposing the fields themselves. The aim is to hide those fields, so each of these spots has to stop naming them.

The tools and the background call for different treatment. The cursor tool is already part of the screen's public surface: the other suites move to `EstadosCursor()`, `Carteles()`, `Asistencia()`, `EventoSonido()`, `Ataques()`, `Bonuses()` and `Marcadores()`. So here I call `EstadosCursor()` as well. The background sprite is a different case. Only tests care about it, and adding a public getter for it to the game class would widen the production API with no real need. Instead I go through the test kit's access helper, `kit::Acceso(j)`, from kit/game/AccesoJuego.h, and use `SpriteFondo()` on it. The other suites use the same helper for writable references such as `Objetivo()`, `TiempoUsado()`, `Puntuacion()` and `Nivel()`. That keeps every privileged access in one place that can be searched, instead of scattered through friend declarations or public fields. For this file the only new include is that header, next to PartidaPrueba.h.

Behaviour must not change. The "alazar" loop still has to prove that a randomly drawn background resolves to the same bitmap the play screen shows, for all five reloads. The ASSERT_NE on the screen's background stays ahead of the dereference. I now route it through `kit::Acceso(j).SpriteFondo()`, so a null sprite fails cleanly and does not crash. The `SondaPunteroReal` probe keeps its check that `c && c->m_bCreado` holds before it reads the real pointer.

The tests should keep pinning down the same things as before. The accessor must return the tool the screen actually owns, which is non-null and created once the stage reaches FASE_DIAMANTES. The access helper must hand back the real background sprite rather than a copy, because the bitmap pointers are compared by identity. It is worth checking that `SpriteFondo()` returns the member pointer itself.